Pressing Insert in the table grid needs a test. The wanted behaviour: Insert asks the event sink to fill a new row at the current line. If the sink gives the row no values, nothing is inserted and the grid beeps. If it does, the row appears at that position. Without a test this key path can break unnoticed.

The key-handling tests already drive the grid through TypeKey and check the beeps, commands and the sink's event log. The sink has no hook for row insertion. So I am giving the test sink an OnInsertRow override that logs "insert" with the position. It also calls an optional std::function, m_fillInsert, which lets a test supply the new row's values. That lets one test cover both branches. With no filler, Insert on row 2 of a five-row view should beep once and leave the count at 5. With a filler that builds a block with the symbol "NEW" and attaches it through NewNode, the view should grow to 6 rows, and row 2 should read "NEW".

The log should read "insert 2|insert 2", because the sink is asked both times, even when the first attempt fails. One ownership detail matters. The block comes from the fixture's table, so the view's rows must be cleared with RemoveAllRows before the fixture tears down the blocks. I also need to include the functional header in the fixture header. I still need to check that the grid actually routes VK_INSERT to OnInsertRow at the current row.